A faint, slowly sweeping wave (about 2.5 % of full scale, near 14 px, a few degrees off an axis) over a picture that is mostly pure black or white is left in. This happens when that ground has sharp edges crowded with soft blobs. No frequency of the wave stands out as a peak. The picture's own detail in the wave's band makes the phase look unsteady from one part of the frame to the next, so the faint-sweep search rejects it. Such waves should be found and taken out. The ground itself carries the wave's evidence in plain sight.

judge_faint_sweep runs only on the first pass, when the fit is acceptable, no peaks were found, and the flat evidence is not pinned. In that case it calls subtract_faint_sweep. That routine weighs each segment of at least faint_sweep_looked times the least amplitude by how steady its phase and level stay from tile to tile. Over a busy picture, the picture's own detail in the band outweighs a faint wave and wanders its phase, so the wave never qualifies. A black or white ground holds none of the picture's detail, yet the wave lifts black off under its crests and leaves it pinned under its troughs (the reverse for white). That is an independent test the picture's content cannot fake.

So when job.flat.share_pinned reaches the ground_share threshold, I build the ground with ground_of. I use a reach of a quarter of protect_period and the ground_level threshold. I pass it to subtract_faint_sweep as an optional pointer, with null meaning no ground, so pictures without much black or white behave as before. There, a sweep whose rebuilt wave puts ground_agree of the ground's samples where they are is accepted even if its phase wanders. I keep the early-return conditions unchanged and only split them out so the ground is built after they pass. The agreement is weighed only where the wave stands at half its swing or more, since near zero either end can hold. The header comment and this function's comment both need the new rule. The black-and-white sweep test should gain a crowded 256×256 edged-and-blobs case with a 0.025 wave at −6 degrees, 14 px, 0.1 drift, and the wave must be taken out.